Today, a screen reader can trigger the channel list's popup entries (Add, Edit, Cut, Copy, Paste), and similar menu entries elsewhere, while a modal dialog is open in front of that window. Push buttons behind a modal dialog already ignore such presses, but menu entries do not. Every menu entry should behave the same way, so that a window behind a modal dialog takes no command however it is pressed.

In BuildPopup, each popup action is created with QMenu::addAction and given the handler directly as a slot, for example btnNewChannelClick and Cut1Click. That bypasses forms::onClick. The header's stated rule is that every button and menu entry goes through onClick or onCommand, which is what keeps a window behind a modal dialog from acting. A plain addAction connection fires no matter what is modal, so an accessibility press reaches the handler. The fix is a small helper in the forms namespace that creates the action with the caption only, binds it with onClick, and returns the QAction*. That way Add1, Paste1 and the others remain usable: Paste1->setEnabled(false) still works, and other menus can call setCheckable on their entries. I could call onClick after each addAction by hand, but one helper keeps every call site uniform and makes a raw addAction with a slot stand out. The same swap is needed in the channel bank's main menu and probably in other forms.

Testing needs to widen too. The helper that collects what is behind a dialog should return menu entries as well as push buttons, and it can only promise QObject* now. A pressed entry that opens a modal dialog, such as Add or Edit, would block the walker. So the press should close anything that opens and report it, and any opened dialog should count as a failure.